When many idle clients hold or queue connections to the remote-action server, a real sender can give up before its action is taken. A legitimate request such as Raise should still get through after silent clients are dropped, rather than timing out or being refused.

Right now the server takes pending connections one at a time through setMaxPendingConnections(1), so the rest sit in the system's listen queue. The size of that queue is left to the default. Silent clients only lose their slot after some idle period. The sender gives up after SendTimeoutMs of 2000. With a queue of idle peers ahead of it, the sender probably reaches its deadline before the server has dropped enough of them to reach its connection. The queue size is also not something the code controls.

I'll set the listen backlog explicitly to 2 * MaxClients, so the number of connections queued beyond the active ones is bounded and known. Connections past that are refused, and the sender keeps retrying for room until its time runs out. I'll raise SendTimeoutMs to 5000 so the sender outlasts the dropping of a full queue of silent clients.

The test should fill the server with 2 * MaxClients idle sockets. It should check that each reaches ConnectedState instead of relying on waitForConnected. Then it should assert that SendRemoteAction for Raise succeeds, and on failure report the reason string and server.Clients().